The reverb's wide (AVX2) stereo path costs more per block than it should. Before it starts, each side's comb and all-pass positions and the comb filter stores are copied from the node's state into a per-side working copy, one word at a time. That copy is then read back as whole vector registers, and at the end it is written back to the state. I want the wide path to use the node's state directly and not pay for that copying and the stalls around it. Its output and the saved state must stay bit-for-bit the same as now.

Today processReverb builds `Side left(node, 0)` and `Side right(node, 1)` for every block, whichever path runs. WideSides holds pointers to both, and every question it asks goes through them. `wrappingLines` loads `side.positions` and `side.lengths` as a 256-bit and a 128-bit vector. `advanceBlock` reloads and stores the positions. The comb stores are pulled with `_mm_loadu_ps` from `side.stores`. `copyOut`/`copyIn` build their `Wrap` from `side.lines[k]` and `side.positions[k]`. After either path, `left.save` and, in stereo, `right.save` write everything back to `node.state`.

The cost I'm after is mostly the round trip. The Side constructor writes positions and stores into its arrays word by word. WideSides then reads those same bytes back at once as a full register. A wide load that spans several recent narrow stores can't be forwarded from the store buffer, so it waits for them to drain. On top of that, the whole copy-in and copy-out is work the wide path doesn't need.

The state already holds each comb as a (position, store) pair, followed by the all-pass positions. So I can load two unaligned 256-bit vectors per side and split them apart. A `_mm256_shuffle_ps` with 2,0,2,0 gathers the positions and one with 3,1,3,1 gathers the stores, but per 128-bit lane that gives combs 0 1 4 5 | 2 3 6 7. A `_mm256_permute4x64_pd` with order 3,1,2,0 puts them in sequence. The all-pass positions are one 128-bit load. On the way out I reverse it: unpacklo/unpackhi of positions and stores, then `_mm256_permute2f128_ps` with 0x20 and 0x31, rebuild the pairs for combs 0–3 and 4–7. The advanced positions go back in the same pass as the stores. This whole scheme depends on the word layout, so I'll `static_assert` that CombPosition is 0, CombStore is 1 and AllPassPosition is 2*kCombs. A fix that keeps Side and just vectorises its constructor is the other option, but the plain SidePair and mono paths still need Side. Cutting Side out of the wide path entirely is cleaner than reshaping it.

Without a Side, the line bases and lengths come from elsewhere. Each line starts at `node.buffer` plus `kLineOffsets.start[l]`, and its length is `kLineFrames[l]`, so `Wrap` should take a line pointer, length and position instead of a Side and index. The per-side length vectors can be built with `_mm256_setr_epi32`/`_mm_setr_epi32` from `kLineFrames`. The wrap test and the position advance become functions of the loaded words. For the scalar cell pointers, I'll store the position vectors to a small aligned stack array and read lanes from it. Narrow loads out of a wide store forward fine. Positions are integer bit patterns living in `state.f`, so they need casts rather than conversions, and the signed compares stay valid since positions and lengths are far below 2^31. Stores still widen to double in the loop and narrow back with `_mm256_cvtpd_ps`, as before.

In processReverb, the Side objects move into the branches that use them. The plain stereo branch constructs and saves both sides, the mono branch only left, and the common trailing saves go away. The wide branch saves through its own routine after the copyIn of the wrapped blocks. The DC words are still written afterwards.

For tests, I want wide and plain stereo runs over many blocks to give identical output and identical state words, and the runs must be long enough that every comb and all-pass wraps several times, including a block that starts exactly where a line's position plus a block reaches its length. A mono run should still match what it produced before. I also want to check that the comb stores read back after a block are exactly the float-rounded doubles.